In the company edit dialog, a database error raised from a button, the order combo box, a tab change or the contacts grid escapes the handler instead of being reported, so the user sees no message and the dialog may be left in an unclear state. Pressing Esc on a changed row and answering "save" also goes wrong: when the save is refused, the row is cancelled anyway and everything typed is lost. Every action should report engine errors the same way the other list dialogs now do. A refused save on Esc should leave the dialog open and the row still being edited with its typed values.

Today these signals in TEkr_Aktualizacja_Firma are connected straight to their member slots: the order combo box to ComboBox_WgChange, the clipboard button to BB_SchowekClick, the tab widget's currentChanged to pageShown, the contacts grid's double-click to BB_KontaktyClick, and each contact button to its entry in the button list. None of these slots catches anything. An engine error thrown inside one of them therefore goes up into Qt's event dispatch, where nothing turns it into a message for the user. The sibling dialogs are being moved to wrapping their connections in ui::guardedSlot from ui/errorbox.h, and RelationDialog drops its local try/catch around ui::showError at the same time. So the guard probably catches the engine error and shows it, which is the behaviour I want here too.

I could put try/catch into each slot body, as RelationDialog used to do. That repeats the same error handling in every slot and is easy to forget in new ones. Wrapping at the connect call keeps the slots unchanged and makes every entry point behave alike. That includes the contacts page loop, where I only wrap b.slot instead of editing each handler. The tabBarClicked lambda that only parks focus stays as it is. The connection from telefon_'s afterScroll to updateContactButtons is also left direct: that signal comes from a dataset and not from the user. Enter and Esc are already guarded in ListDialog's build, because the base class wraps BB_EnterClick and BB_EscClick. That covers this dialog's own BB_EscClick when it overrides it, which I should confirm.

BB_EscClick has a separate bug. With a changed row it asks "Dane zostały zmienione. Czy zapisać wprowadzone zmiany!", calls BB_ZapiszClick on yes, and then runs BB_AnulujClick if the dialog is still editing. A refused save leaves the dialog editing, so the cancel runs and throws away what the user typed. If the save throws rather than returning, the cancel is skipped and the exception leaves the handler. I'll replace that block with abandonEdit(), which I expect the ListDialog base to provide. It should ask the same question, save on yes, and when the engine refuses keep the row in edit mode as typed. It should cancel only when the user answers no. I still need to check that abandonEdit really behaves this way and shows the refusal through the same error path. The comment in BB_EscClick will say that a refused save keeps the row. The path without changes, which goes to BB_PowrotClick, stays the same.

Edge cases: pageShown runs on currentChanged, possibly while tabs are being added in buildPages. If it throws there, the guard now shows a message during construction instead of letting the exception reach the caller. That seems acceptable, but I should look at it. ComboBox_WgChange can fire while the order index is set in the constructor's switch, depending on whether the connection is made before or after that. Here it is made after, so it is not affected.

Tests should pin down four things. An engine error thrown from BB_SchowekClick, BB_KontaktyClick, a contact button or the order combo produces an error box, and the dialog stays open and usable. Esc on a changed row, answering yes with a save the engine refuses, leaves the dialog editing with the typed field values intact. Esc answered no cancels the row and keeps the dialog open. Esc with no changes goes back as before.